In PDF output, an Urdu word such as ہمیشہ comes out with broken letters. The first fallback face with Arabic letters lacks ہ, so the word gets split between faces and its letters no longer join. Each word of a script should be drawn in one face that has all its letters.

Today segments_of picks a face letter by letter through fonts.drawing_face, which returns the first face that has that single code point. For ہمیشہ, the first fallback with Arabic letters draws م, ی and ش but not ہ, so ہ lands in another face. The word then breaks into several runs, and the shaper cannot join across a face boundary. I want the face chosen per stretch instead. That stretch is the letters of one script in a word, up to a space or a letter of another real script. The family gets a way to find the first face that has every letter in that stretch, and drawing_face can defer to it with a single code point.

I stop the stretch at a word, not the whole line, because a word is measured alone when the line wraps and must get the same face there. At each space the chosen face is cleared so every word chooses afresh. If no face has all the letters, I fall back to the per-letter choice, so nothing is lost that draws today. The test pins ہمیشہ at one run.